When a WAVE file keeps its INFO list, DISP chunk or fact chunk before the data, editing the tags and closing the file writes fresh copies after the data. The old copies before the data stay valid and shadow the new ones, so readers still see the old text. The stale copies must no longer be found.

Today WalkChunks keeps only the first LIST INFO it meets. FinishWrite patches the data size, pads the data, adds a fact chunk for non-PCM formats and then writes the chunks that follow the data. When the original LIST INFO, DISP or fact chunk sits before the data, that old copy is still a valid chunk. A reader walking the file finds it first and ignores the edited version after the data. I will record the id and header offset of each such chunk in the walk while the data has not yet been seen, and pass the list to TWAVEIOCB. On close, FinishWrite overwrites each recorded id with JUNK. Renaming in place leaves every size and offset unchanged, which is simpler than moving bytes. The one exception is a fact chunk in a PCM file: no new fact replaces it, so it stays.

After a successful close the list must be cleared, because those offsets are already junk. That field needs std::pair, which means adding <utility>. A test should run both PCM and a compressed tag, check the resulting chunk order, and then reread the file. It should see the new INAM, one DISP entry and the right data size.